Timed waits in the threading layer take their deadlines from the wall clock (CLOCK_REALTIME). The exclusive side of the sharded reader-writer lock and the shutdown join of the layer's own threads both compute an absolute realtime deadline. If the system time is stepped, for example by NTP or an administrator, these waits can end far too early or hang far too long. Timeouts should hold their length whatever happens to the wall clock. The port tests should check that both timed join and timed mutex lock honour a monotonic deadline.

Today ThrShardedRwLockExclusive reads CLOCK_REALTIME, adds timeoutMs with its own nanosecond carry, and passes the result to pthread_mutex_timedlock. The shutdown path builds a realtime deadline kJoinWaitSeconds ahead for the join helper. Because both deadlines hang off the wall clock, a clock step turns a short timeout into an unbounded one, or makes it fire at once. The port test helper wallClockIn reflects the same assumption.

I want a port header, monotonic_wait.h, that takes an absolute monotonic deadline for both the join and the mutex lock. The calling code then builds deadlines one way, through thrDeadlineAfterMs, with no hand-written carry logic at each call site. Patching each clock_gettime call to CLOCK_MONOTONIC would not work, because pthread_mutex_timedlock only understands realtime. A port-level wrapper can use pthread_mutex_clocklock where it exists and fall back in some other way where it does not. The shutdown constant becomes kJoinWaitMs = 2000 so both callers share one millisecond-based helper. The old thread_join.h include goes away in the shutdown code and the test. I still need to check that portJoinThreadBefore now treats its deadline as monotonic everywhere it is used.

In the tests, wallClockIn becomes monotonicIn, built on portReadMonotonicClock. The join test keeps its shape. A new test holds a mutex on the main thread and has a second thread try portLockMutexBefore with a 20 ms deadline. That attempt must return ETIMEDOUT. After the main thread unlocks, a generous 20000 ms deadline must succeed with 0. The lock is taken from another thread so that the test never depends on how a default mutex behaves when relocked by its owner.